A print run keeps every page it lays out, and every table line, in memory until the run ends. For long lists printed to a painting device this grows without bound, even though the painter only needs each page once it is finished. A caller should be able to have each finished page handed on in order as the run goes, so the run holds only one page at a time and keeps no table lines it will never use.

Right now `beginPage` builds a fresh `Page` whenever no line sink is set or the model has no pages, and it pushes that page into `model_.pages`. Both `placeHeader` and `placeBlock` copy every record of a placed block into `model_.table`, stamped with the page number, and `placeBlock` also overrides the record's kind. Nothing is ever released before the run finishes. Memory use therefore grows with the length of the report. For a painting consumer the table stream is pure waste, and so is every page that has already been drawn.

I want a page sink the run can hand pages to. `finishPages` sends the last page in `model_.pages` to it, empties the model and returns early when there is no sink or no page. `beginPage` calls it first, so the previous page goes out before the next one starts. The caller calls it once more at the end to send the last page. Rather than let the old page's vectors be freed, I move it into a `spare_`, clear its items and move it back in as the next page, so each page reuses the room of the one before. The record copying I fold into a `keepRecords` helper that takes an optional kind, because the header keeps its own kind and table rows override theirs. The helper returns at once when pages are streamed. The line-streaming path, where `sink_` is set and pages already exist, I leave alone.

A test should check that a long run hands on each page once and in order. It should also check that `model_` holds at most one page and no table lines, and that the pages match what a non-streamed run collects.